How --nlevels picks its levels cannot be tested on its own today. The code that scans the field for its finite, unmasked range and spaces levels evenly across it sits inside the command-line tool's level handling. It should be reachable from the options code, so a unit test can check that masked or infinite extremes do not move any level, for both float and double fields. The tool's behaviour and its refusal message should not change.

Right now Levels in the tool scans z inline when o.nlevels > 0. It walks every node, skips non-finite values and nodes where mask is present and set, and tracks lo and hi. If !(lo < hi) it throws the Refusal, and otherwise it calls EvenLevels. EvenLevels already lives with the options code and is unit-tested, but the range scan is not. So the rule that a masked 100 or a -INFINITY does not stretch the range has no direct test. I'll move the scan next to EvenLevels as a template over T, declared in the options header. It returns an empty vector when the range is empty or a single value. Levels then throws the same Refusal when that vector is empty.

I'm keeping the throw in the tool rather than in the helper. That leaves the helper plain data in, levels out, and Refusal stays a tool concern. The options source needs <algorithm> for min and max, and explicit instantiations for float and double. A test should pin down three cases. First, a masked maximum and a -INFINITY with n=3 over 0..3 should give 0.75, 1.5 and 2.25. Second, with no mask, n=1 should give 50. Third, a flat float field containing a NaN should give an empty result. While I'm in the tool, I'll also sort its includes.